Large tables that are read in two parts at once take more memory than reading the same text line by line, and the gap grows when further header lines appear. The room set aside in the table does not match what each part ends up holding. When the second part's rows are joined on, the table has to grow. Room saved for the second part is kept even when its reader stops early at a header. The rest of the text, read afterwards, gets no room at all. Reading in two parts should use about as much memory as reading line by line, whether or not further headers occur.

Today `parse` sets room aside in `table_` for the first part only, through `reserveRows(table_, first)`. The worker in `readInTwo` reads the second part into its own `side` table, with room reserved for the whole second part, and its rows are later joined onto `table_`. Nothing in `table_` was sized for those joined rows, so the row indexes probably reallocate and overshoot. Two other paths also miss. If the worker stops at a header (`worker.stopped_`), `side` keeps the room it reserved for the whole second part, and the main reader then reads the remainder from `pos` into a table with no room for it. If a further header turns up in the first part, the early return means the second part is read again by the main reader, again without room.

My fix is to give `reserveRows` a `moreRows` count, defaulting to 0. It covers rows whose cells are stored elsewhere, so `parse` can reserve rows for both parts but cells and bytes for the first only. Reserving the full cell and byte room for the second part in `table_` would duplicate what `side` already holds. For the stopped worker, I add `AnalysisTable::shrinkToFit` so `side` gives back the room beyond the rows it holds. After merging I reserve room in `table_` for `roomForRows(text.substr(pos))`. For a header in the first part, I reserve for the second part before returning, using `secondRoom` if the check counted it. That reserve runs after the header, so it uses the new map's cell count.

The order of these steps matters. The rethrow of `workerError` must come before the extra reserve, so a failed worker does not set room aside. The shrink belongs inside the worker's `try`, after `readLines`, and only when it stopped. Elsewhere `side` is about to be joined and the room is wanted.

The large-file test should run with no further headers, with headers only in the second part, and with headers every few hundred lines so some fall in the first. For each, the dropped-line message must match line-by-line reading, and `memoryUsed()` must stay within a tenth above the line-by-line table.